The launcher's show-command constant is spelled SW_SHOWNORMAL, which collides with the macro of the same name from the Windows header. The Windows test has to #undef that macro before it can use the launcher's name. The launcher's show-command value should be nameable without clashing with the platform header, so code and tests compile cleanly on every platform.

Today callers pass SW_SHOWNORMAL as the show command to RunAndWait. That covers RunSetup, the POSIX test that runs a script named "prog with space", and the Windows test harness. On Windows, <windows.h> defines SW_SHOWNORMAL as a macro, so launcher::SW_SHOWNORMAL would be mangled by the preprocessor. The Windows test works around this with an #undef right after the include, and a comment explains that the macro gets in the way. That is fragile: any file that includes windows.h before the launcher header hits the same trap. So does any code that actually needs the real macro.

I will rename the launcher's constant to kShowNormal. Defining it is probably in the launcher header, which still needs a look. I will update every call site, including RunSetup and both tests, and drop the #undef. The now-stale comment above it should probably go too. The numeric value must stay the same, so behaviour is unchanged. The existing tests still pin the contract: exit code 7 for the script, and -1 for missing, empty or non-executable programs.